Finishing a large edit, such as a fill over the whole picture, makes the window hang before the result appears. Recording the undo step compares and copies every touched tile of every plane, which costs about as much as the edit itself, and it all happens before the picture is shown. The edited picture should appear at once, with the undo step arriving shortly after. Undo and redo must still be exact, and the "cannot be undone" note for steps that are too large must still show with the right step name.

Today `recordStep` calls `s.history.record` and waits for it to finish. It then switches on the result: for `Step` it clears `historyNote`, and for `TooLarge` it sets the note from `name`. After that it tells the observer that the history changed. The history is now getting a recorder thread, so `record` can return `Pending`. The real outcome only becomes known when `settle()` waits for the thread. On the document side I must settle before anything that writes the picture, and I must still report what the recording turned out to be.

I'll move the switch into a helper, `noteRecorded`, so the same code handles a result whether it comes straight from `record` or later from `settle`. A new `settleHistory` returns early when nothing is recording. Otherwise it settles, notes the result under `settledName()`, and notifies the observer. I use that name rather than whatever name the caller has, because the settle may come much later, from some other call. `recordStep` settles any earlier recording first. If the new one is `Nothing` or `Pending`, it returns without touching the note; the note waits for the settle. I could settle right after `record` inside `recordStep`, but that would bring the stall back.

`recordOpenGesture` settles right after recording, because its callers are about to draw. In `walk`, I think `showChanged` also reports the area to the history as touched, which is wrong after an undo: the history already holds what it put back. So I'll call `observer.displayChanged` directly, and skip empty rects. Other writers, such as actions, and the `whenRecorded` hook that lets windows settle on their own thread still need a look. Tests should check that a pending recording settles to `Step` or `TooLarge`, that the note carries the settled name, and that the history is destroyed before the picture it reads.